The pixel conversion code spreads rows over threads with its own hand-written machinery: a pixel threshold, a cached core count, an atomic chunk counter, helper threads that fall back when the system refuses one, and joins at the end. The side-slice gatherer and the lag spectrum code each carry their own copy of the same idea, with their own thresholds and fallbacks. The conversion should instead use the project's shared way of running rows on several threads. Small images should still stay on the calling thread, work should still be limited to a few cores, and results should stay the same.

Today ForEachRow does everything itself. It works out chunkRows from ChunkPixels over the width, clamped between 1 and the height, and derives a chunk count from that. Below ParallelPixels (2^18 pixels) it runs RunRows once over the whole height. Above that it reads a static hardware_concurrency and takes the smallest of the cores, MostThreads, pixels divided by PixelsPerThread, and the chunk count. It then starts helper threads that pull chunks from an atomic counter, stops starting helpers on std::system_error, does chunks itself, and joins. SideSlice and Spectrum have near copies of this, each with its own std::thread and system_error handling. The shared kernel code is gaining a row splitter that takes a row count, a thread cap, work per row, work per thread and optional band rows. I want this file on it too.

The cap maps over directly. Rows becomes the height, RowWork the width, ThreadWork stays PixelsPerThread, and BandRows is the same clamped chunkRows. That gives the same band count as the old chunks: (height − 1) / chunkRows + 1. Threads becomes the smaller of ProcessorCores() and MostThreads, so MostThreads turns unsigned. The old ParallelPixels constant is no longer needed. The splitter allows more than one thread only when rows times width divided by PixelsPerThread is at least 2, which means at least 2^18 pixels, the same threshold as before. I fold that into the comment on PixelsPerThread. The core count is cached in a static inside ProcessorCores, so reading it when building the split costs the /sys read only once per process.

I make chunkRows int64_t, where it was int32_t, because that is the type the split carries. The callback gets int64_t bounds, which I narrow back to int32_t for RunRows. That is fine because the bounds never exceed area.height. Empty areas still return early before any split is built. A width larger than ChunkPixels still clamps to one row per band. When a helper thread is refused, the workers already running take the remaining bands, as before. The atomic, system_error and thread headers leave this file. The file probably still needs to get the splitter's declarations from its shared kernel header, and that needs a check.

A test should fix the behaviour in a few places. An image just under 2^18 pixels should get exactly one call covering rows 0 to height. A large image should visit every row exactly once, with band boundaries at multiples of chunkRows. A very wide image should get one-row bands. Converted output should be byte-identical to a single-threaded run.